The Python module's single-row helpers need a way to encode just one row of a row source into its layout's page form, standard or compressed. Today encoding only happens for whole pages. The single-row path should give the same result as the page encoders for that row.

Right now the row-encoding unit has encode_row_standard and encode_row_compressed. Both work on an array of already-fetched values plus found flags. Fetching from a RowSource, by calling prepare with layout.keys and then fetch, is left to the caller. The Python bindings are about to encode single rows against maps given by the caller, so each of them would have to repeat that prepare/fetch/dispatch dance. I'd rather have one helper that takes a RowSource, an index, a RowLayout, a Catalogue and an arena. It chooses the encoder from layout.compressed_page and returns a single array built in the arena. The header also needs row_source.h for that. The header comment has to warn that the strings in the result point into text that is only valid until the next fetch from the source.

The test should show that asking for row 1 gives that row and not row 0, in both layouts. I'll parse two objects into a ValueRowSource, use an empty Catalogue, and check that "500" appears while "400" and "A" do not.